The same exception-guard helper is written out twice, word for word, in two source files: once in the frame code and once in the pad-transfer code. Each copy runs a step, logs any exception that escapes it with the two standard lines under an operation name, and reports whether the step finished. Two copies can drift apart, so a fix or a change to the logging format would have to be made in both places. I want a single shared guard that both files use. Behaviour and log output must not change for any existing operation.

Both files define, in their own local scope, a template named Guarded. It calls the step and returns true if the step completes. If a std::exception escapes, it logs through LogExceptionLines with ExceptionClassName and what(). Any other exception is logged with "unknown exception" and "an exception of unknown type". In both of those cases it returns false. The two bodies are identical. Both already rely on LogExceptionLines and ExceptionClassName, which are declared in a shared header, and that header is the natural home for the helper.

I plan to move the template into that header, directly under the LogExceptionLines declaration, so it sits beside the two functions it calls. It has to stay a template in the header because it takes arbitrary lambdas by forwarding reference. I am also giving it a clearer name, RunGuarded. A bare Guarded at namespace scope in a shared header reads too vaguely, and the two file-local copies could clash with it while the change is half done. The alternative is a std::function-taking function in a .cpp file. That would add type erasure and an allocation at every call site for no gain, so I am not doing it.

After that, I delete both local definitions and rename every call site. In the frame code these are ImageMouseUp, OpenFile, SaveFile, Initialize, ReadCommandLine and LoadDefaultPictures. In the pad code they are ChangeModeBack, both guards in ReadPadDirectory, the two in UploadPad, and the one in DownloadPad. Every operation string stays exactly as it is, including the odd ones. LoadDefaultPictures logs as "Initialize", and the download path keeps "DownLoadFilesClick" with its capital L, because log readers may match on these strings. Call sites that use the return value, such as OpenFile, SaveFile, ReadCommandLine and the pad steps, still get true only when nothing escaped. Early returns inside the lambdas still count as success. I should also search the rest of the project for any other private copy of Guarded, and for anything else named RunGuarded that could collide.

The behaviour should be identical, so a test should pin down the contract in one place. A step that completes returns true and logs nothing. A step throwing a std::exception subclass returns false and logs the operation name, the class name and the message. A step throwing a non-standard value returns false and logs the unknown-exception pair. A rebuild of both files confirms that no stale reference to the old name remains.